The interrupt catcher only reports whether Ctrl-C was pressed at all, so a waiting command cannot tell one press from several. It should report how many times the user interrupted, so that repeated presses can be treated differently from a single one.

Today the SIGINT handler noteInterrupt sets the volatile sig_atomic_t `interrupted` to 1, and InterruptCatcher::caught() only tells whether it is nonzero. A second or third Ctrl-C is lost. I want the handler to add one on each press, and I want caught() to become count(), which returns the value as an int. A waiting thread can then react to a single press in one way and to repeated presses in another way. Callers of caught() have to change to test count() instead, and I still need to find and check each of them.

The increment happens inside a signal handler, so I keep the sig_atomic_t type and do only a plain read and write. Such a counter could overflow, so I stop incrementing once it reaches 1000. Tests should check that a new catcher starts at zero, that each raised SIGINT adds exactly one, and that the value never goes above 1000.